The work-details screen, its current-work page and the batch order screen all read the task from the single shared order holder. When another task is opened later and refills that holder, a screen that is still open starts showing and acting on the wrong order. Its cards, steps, row heights and buttons should follow that screen's own order. Each screen should keep the order it was opened with. A reply should still update the shared holder when the holder names the same order.

Right now each of these files has a file-local `task()` in an anonymous namespace that returns `OrderDetailHelper::shareOrderDefault()`. Every reader goes straight to the global holder. Replies are guarded by `forReplyOf`, which drops a reply whenever the holder no longer names the screen's order. So opening another task both changes what an older screen displays and makes that screen lose its own late replies. I want each screen to take a copy of the holder when it is built, through `copyForScreen()`, and keep it in `record_`. In this controller the constructor takes the copy, and `task()` becomes a const member that returns `*record_`. The lazily created `NowWorkTableViewController` gets the same `record_` through `setRecord`, so the frame and its page share one record and do not each snapshot separately. A page with no frame record takes its own copy on first `task()`.

Writes go through `writeReply`. It always updates the screen's own record, and it updates the holder only when the holder's `OrderId` still matches. This replaces `forReplyOf` on the paths where it is dropped. Some things still need a look: the batch screen, the route map's `task` pointer, and whether any caller writes through the old non-const `task()`. A test should open screen A, refill the holder with order B, and check that A's cards, row heights and reply writes stay on A while the holder keeps B.